The move log and the save, verify and resume code built on it are hard to read. The log type, its entry record and their fields have cryptic abbreviated names such as cTrans, TransRec, SPos, DPos, mCards, tMod and Multi. Several related types (cArray, cData, cGames, OrvCard) and accessors (GetPicID, GetTransID, LastTransID, CreateLV) are just as opaque. The "same step" marker is a 16-bit integer that only ever means yes or no. I want plain, descriptive names everywhere these are used, so the code can be followed without decoding it. Behaviour and saved games must not change.

This code uses the move log in four places. CaptureGame copies entries 1 through LastTransID into the saved game and records GetTransID as the number of moves made. VerifySavedGame deals the game again, clears Multi on a copy of the log so that every entry is redone and checked on its own, and uses the original entry's Multi != 0 to tell whether a step continues. Then it undoes back to the saved move count. ResumeGame redoes until GetTransID reaches g.moves. EntryFits checks each entry against the board. The card named by PicID must lie at SPos with exactly mCards on it, DPos must be one past the destination top, and tMod must agree with the card's face. None of that logic is wrong. The trouble is that it reads as a cipher: SCell/SPile/SPos, tMod, mCards, and a Multi field typed i16 that is really a flag.

I'll rename rather than wrap. Adding type aliases or forwarding accessors would leave two vocabularies in the project, and every reader would still have to learn both. So I'll rename the types themselves. The log class becomes MoveLog and the record becomes LoggedMove, with card, from_cell/from_pile/from_pos, to_cell/to_pile/to_pos, run_size, kind and continues as its fields. The store, settings, rules and card-view types become CardStore, AppSettings, VariantRules and CardView. GetPicID becomes CardAt. GetTransID and LastTransID become AppliedMoves and LoggedMoves, which says what the two counts mean. CreateLV, SaveTrans and StartMulti/EndMulti become HistoryRows, Add and StartGroup/EndGroup. The engine accessors Trans(), Data(), Games() and Array() keep their names. Renaming those would spread the change much further for little gain.

The only change in meaning is Multi becoming a bool. In this file that is simple. Clearing the flag becomes assigning false, and the continue test reads the flag directly. Inside the log, multi_active_ becomes a bool group_open_ as well. The edge case is anything that stores or reads the entry as an integer. The saved-game reader and writer probably serialise each field, so I need to check that they still write the flag in the same form and accept the old 0/1 values. Saved files must load exactly as before. The private counters trans_id_ and last_trans_id_ can stay as they are, since only the accessors face callers.

Everything that touches these names has to move in the same change. That includes the log header and its implementation. It includes the code that turns log entries into spoken or written history text: TurnedUp, DealtCards and ActionSaid all walk entries by field. It also includes the model-against-table test, which compares each logged entry with the model's card steps, and any other caller of GetPicID or CreateLV. I'll let the compiler find the rest. A missed rename fails the build instead of changing behaviour.

The checks in EntryFits have to keep their exact bounds through the rename. These are: card below the store size, source and destination not the same pile, from_pos plus run_size equal to the source top, to_pos one past the destination top, and to_pos plus run_size below kMaxCards. The uncovered case still needs a tableau source above position 0 with a face-down card under it. Some of these lines get longer and will need rewrapping, which is where a slip could creep in.

For tests, the existing suites should pass unchanged apart from the new names. That means the model-against-table comparison of card, source, destination, position and run size, and the saved-game verify and resume tests. I also want a round trip pinned down. Capture a game that includes a grouped move, such as a deal of several cards, then verify and resume it. Grouping should survive through the flag, and the resumed applied count should equal the saved move count. A log with a deliberately misplaced entry should still be refused at the start of its step.